The cache-line-lock manager's locking rule exists only as a comment: the caller-range record, the block array and the spare, free and busy lists are to be touched only while the record's recursive mutex is held. Nothing enforces it. A helper called from an unlocked path, or a new entry point that forgets the lock, would compile cleanly and could corrupt the range bookkeeping. The wanted outcome is for the compiler to check this rule at build time, with the initialiser held to it as well, while the manager's behaviour stays exactly the same.

Today the manager keeps its state in a few globals with C linkage: `cachelock_info`, which holds the recursive mutex and the caller-range record, plus `cachelock_memblocks_arr` and the three list heads for spare, free and busy blocks. Each exported entry (`cachelock_get_offset`, `cachelock_release_offset`, `cachelock_get_memsize`, the two queries, `cachelock_addr_lock` and `cachelock_addr_unlock`) opens with a file-local `ManagerLock` object. Its constructor and destructor call `velk_rmutex_lock` and `velk_rmutex_unlock` on `cachelock_info.mutex`. `ravlo_cachelock_init` initialises the mutex with `velk_rmutex2_init` and then builds the lists without holding it. The header comment says so.

The trouble is that the rule lives only in prose. `push_spare`, `pop_spare`, `cachelock_mergememblock_freelist` and `find_locked` all read or write the lists, and they quietly assume their caller holds the mutex. The compiler knows nothing about that. I want Clang's thread-safety annotations to carry the rule instead. The globals become `GUARDED_BY` the manager's lock, and the helpers that touch them get `REQUIRES`. A slip then shows up as a build warning rather than as a race.

The analysis needs a named capability object, and the anonymous `ManagerLock` guard is not one. I could annotate that class as a scoped capability, but the kesm manager and the cachelock client each carry their own guard class too. So I use the shared wrappers from `service_locks.h`. A `constinit VelkRecursiveMutex` in this file points at `&cachelock_info.mutex`, and every entry takes it through `ScopedLock<VelkRecursiveMutex>`. The kesm manager gets the same treatment with its own lock and macros, and the client swaps its `SpinGuard` uses for a `SpinWordLock`. Because the wrapper is `constinit`, there is no static-initialisation-order question: it exists before any entry runs. It is odd that the record holding the mutex is itself guarded by a wrapper around that mutex. That works, because the wrapper only stores the address.

The initialiser needs care. The mutex has to be initialised before anything can lock it, so `velk_rmutex2_init` stays first. Only after that do I take the lock for the rest of the set-up. At run time this is pointless, since no one else can be in yet, but it lets the analysis check the initialiser like every other entry instead of exempting it. I update the file comment to match. I still need to check whether taking `&cachelock_info.mutex` before the lock is held draws a warning under the stricter reference checks. Recursion needs checking too. The mutex itself tolerates re-entry, but the analysis treats a second acquire as an error. So no entry may call another entry while holding the lock. As far as I can tell none does, but I should confirm.

Helpers that touch blocks only through a pointer they are handed, such as `insert_by_offset`, probably need no annotation, since they touch no guarded global directly. If the analysis says otherwise, I add `REQUIRES` to them. Nothing in the logic changes. The zero-size check, the null-address checks and the empty-record values stay exactly as they are.

For testing, the main check is a build with thread-safety warnings treated as errors, so that any unguarded access fails. Behaviour should be pinned by the existing unit tests. They should cover initialising, then getting and releasing offsets, with free ranges merging back so that `cachelock_query_avail` returns the full region again. They should also cover `cachelock_get_memsize` for a wrong asid, and locking and unlocking an address range, including the rejection of a null address. Running these across threads would also show that the initialiser's new hold adds no deadlock.